The file commands (New, Open and Save) still do the item grid's screen work themselves. New blanks every box and all twelve rows of cells by hand, resets the form and scrolls to the top. Open sets the top row and updates the scroll bar itself. Save leans on a helper that gathers the form. Now that the grid's rules live in a model of their own that is tested without a window, these commands should go through that model, and the screen should just show what it reports. Clearing or reloading a form must then behave the same way every time, and the behaviour can be tested.

Today `newForm` calls `ControlSetText` with an empty string on every box in `kEditBoxes`. It does the same on the date, description and cost cells of rows 1 to `kVisibleRows`. It then calls `resetForNewForm`, sets `main.topItem = 1` and calls `updateScrollBar`. `showOpenedForm` likewise sets `topItem`, updates the scroll bar and calls `refreshRows`. So this file knows the grid's layout, its scroll position and the order those steps must run in, and none of that can be checked against the grid model. The grid header now offers `showGrid` for whatever `GridUpdate` a model action returns. So I let the model start a new form (`startNewForm`) or return to the first item (`showFromFirstItem`) and pass the result to `showGrid`, which draws the scroll bar, the total and every row.

For the boxes in New, I use `showField`, which writes each field's stored value through `showText`. That raises the `writingBoxes` flag, so the program's own writes are probably no longer mistaken for typing, as a bare `ControlSetText` might be. The amount box has no shown field, so `showField` leaves it alone. Its text is probably the total that `showGrid` puts there. I need to check that, and also that `startNewForm` really covers what `resetForNewForm` did for the form and the editor, before I drop that call.

For Save, `gatherForm` goes away from the transfer code, so I call `recountItems` and then `documentValues` directly. That needs the totals header. The focused-row step becomes `countFocusedRowNow`, because its purpose is now to count a complete row before a save or Create Files, which a menu key starts without moving the focus. Its old purpose was to count the row before scrolling. The early return for a form with no items stays. So does `refreshRows` after saving, because recounting closes up blank rows and the grid has to show that. While I'm in the includes, I also move the `win/` headers into sorted order.

Tests should check three things. After New, every box and cell is empty, the grid is scrolled to the top, the invoice option is selected and `changed` is false. After Open, the first item is in row 1. Saving from a complete row whose cost cell still has the focus writes that row into the file. A form with no items writes nothing.